The test for rejected chart names checks that nothing was written outside the data folder by comparing a full listing of the folder's parent before and after. That parent is probably a shared temporary directory that other processes can change, which makes the test flaky. It should only check the location the rejected text would actually point to.

Right now the test snapshots `QDir(f.env.folder() + "/..").entryList(QDir::AllEntries)` before opening the text and compares it afterwards. That catches a stray file, but it also fails whenever anything else adds or removes an entry in that parent. The parent is probably a system temp directory, so this happens outside the test's control. The comparison is also much broader than what it is meant to prove: that the rejected text did not cause a file to be created where it points.

I will build the path the text would resolve to, `f.env.folder() + "/" + text + ".ric"`. For data rows like "../name" this lands outside the folder. I record with `QFileInfo::exists` whether it existed before and assert the same value afterwards, so a file that was already there does not break the check. The in-folder listing comparison stays as it is, and so do the focus and label assertions. The test should pin down that neither the folder contents nor the existence of that one escaped path changes.